When a therapist's password is changed elsewhere, for example through the sign-in service's e-mail reset, this computer's records no longer open. Signing in just leaves them locked with an error, and the unlock page never asks for the recovery code. The UI needs to know when to ask for the recovery code, and whether a forgotten password is reset by e-mail rather than with the code here.

Today the unlock page in QML only sees status, recovery code and usesKeySlots on AuthState. When the platform accepts a password that no longer opens the key slot, the service records a locked state, and QML cannot tell this apart from a plain wrong password. On the service side, openRecords now catches the AuthException with code "key-slot-mismatch" and publishes needsRecoveryCode. The service also says whether its backend resets passwords by e-mail. I want AuthState to expose both as notifying properties tied to the existing changed signal, so the page can switch to the recovery-code prompt and the forgot-password link can offer the e-mail path.

I gate needsRecoveryCode on m_status == Locked as well as on the service flag. That way a stale flag can't show the prompt once the records are open or the user has signed out. Both getters return false when g_service is null. The service state is probably already re-read on authStateChanged, so emitting changed there should cover both properties, but I still need to check that. Tests should pin down that a slot mismatch leaves the user Locked with the flag set, and that rewrapping with the code clears it.